The options page has no real speech voices to list. It runs without a speech engine, so the voice list stays empty and "-1" gets stored. It should list the voices espeak-ng has installed, in the engine's order, so that a stored position picks the same voice when reading starts. Listing them must not open audio.

Today the only way to get espeak-ng's voices is through a created EspeakEngine, and creating one needs an AudioSink and sets up the audio format. The options dialog has no engine, so it has nothing to list. I want a static EspeakEngine::installedVoices that takes espeakLock, runs initialiseEspeak and returns listVoices, or an empty list if initialisation fails. Because it is the same listing the engine uses, the order matches. The voice setting is stored as a list position, so the order matters more than anything else here. SpeechController gets a method that asks the running engine if there is one and falls back to the static call otherwise. installFeatures passes that method to installOptions through an OptionsSetup.

The test should create an engine and compare both lists entry by entry, checking name and description and the total size. It should then call installedVoices again while the engine is alive, to show the lock and repeated initialisation do not break a running engine. A GUI test still needs a look to check that a voice can be listed, chosen and stored.